In the backup-set wizard, the "Time Stamp Settings" button can be enabled when the time-stamp check box is off. It should follow that check box from the moment the wizard opens. Going Back to the compression page should also put the focus on the compression option the user picked there, so the keyboard stays where the user left off.

The button's enabled state probably follows the check box only after the box is toggled, not when the form first shows. That would explain why the Properties dialog and the wizard can open with the button live. I want the state to match the check box from the start, set where the options panel initialises, so the wizard and the Properties dialog, which share the panel, behave alike. The Properties tests are being updated to expect the same thing. The compression page probably lets focus fall to whatever control the navigation leaves it on. On entering the page, the focus should go to whichever entry of optCompressionType is checked, not to a fixed control.

The test pins down several steps. The button is off when the wizard is shown. Checking chkTimestamps turns it on, and the box is then unchecked again without the button being checked. On page 5 the test picks the third compression option and moves on to page 6. With the focus put on cmdNext, clicking Back returns to page 5 and focusWidget() must be optCompressionType[2]. Putting the focus on cmdNext first stops the check from passing by accident if the focus was already sitting on the radio button.